Every test fixture and the shell's startup reset engine globals by hand, each calling its own list of reset functions. The lists drift apart, so some state leaks between tests. Resetting the engine should be one call that clears everything, used the same way in every fixture.

In this module test fixture, SetUp calls resetVariables, resetUserFunctions and setStackTop(kBlockStartTop). TearDown checks that stackTop() is back at kBlockStartTop, then calls only resetVariables and resetStack. User functions survive TearDown, and SetUp never resets the stack, so the fixture depends on whoever ran before it. The other fixtures differ in the same way: one sets the answer index, another clears the script cache. Adding the missing calls to each list would only keep them drifting. A single engineState().reset() that owns the whole list keeps them in step, so I will include engine/engine_state.h and call it in both SetUp and TearDown.

The TearDown check on stackTop() has to stay before the reset. Otherwise the reset would hide a leak. SetUpTestSuite and TearDownTestSuite still load and unload the keypad libraries. The reset probably leaves libraries alone, since other fixtures call resetLibraries after it, but that needs a look. The existing module tests should pass unchanged, and running them in any order should give the same results.